The version output of VORAX prints only the program name and version. It should also state the copyright holder and the GPL-3.0-or-later license, note that the software is free to change and redistribute, and say there is no warranty. This follows the usual GNU convention for free software.

Right now the version case in main writes "VORAX " followed by the VORAX_VERSION macro and a newline to std::cout, then returns 0. Users who ask for the version get no copyright or license statement. GPL-licensed command-line tools customarily print one. I plan to extend that single output statement with adjacent string literals. They hold the copyright line for the VORAX developers, the GPL-3.0-or-later license line with its URL, the free-software sentence and the no-warranty sentence. Concatenating literals keeps this a single stream insertion, in the same form as the current line. A separate function would be more than this needs.

The first line stays exactly the same, so any script that parses it keeps working. The exit code stays 0. The help, info and other modes are untouched. The license text should probably be checked against any LICENSE or README file so they agree. A test should check that the first output line is unchanged, that the license and no-warranty lines appear, and that the exit status is 0.